Type library registration always writes machine-wide. When the project's registry writes are aimed at the current user, for example a per-user install without elevation, RegisterTypeLib and UnRegisterTypeLib still go to the machine hive. They fail there, or they leave the library registered somewhere other than the rest of the module's entries. Registration and unregistration should follow the same scope as the other registry writes.

Unregistering a library that is already gone must succeed on every system. On Wine it currently reports an error, E_INVALIDARG, instead of a not-registered code, so idempotent unregistration breaks there.

Today RegisterTypeLib loads the library with LoadTypeLibEx and REGKIND_NONE, then hands it to the system RegisterTypeLib, which always writes machine-wide. UnRegisterTypeLib calls the system UnRegisterTypeLib for SYS_WIN64. It treats TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as success, because "already gone" is what the caller wants. Neither function looks at RegistryWriteScope(), so when that reports RegistryScope::kUser, the type library's entries end up in a different hive from the module's other entries.

oleaut32 has RegisterTypeLibForUser and UnRegisterTypeLibForUser for this, from Vista on. Their signatures match the machine-wide calls, so I can pick a function pointer by scope and keep one call site for each function. The cross compiler's headers do not declare them, so I declare them myself as dllimport with extern "C" and WINAPI. Linking should still resolve against oleaut32's import library, but that needs a look. The ternary needs both operands to have the same pointer type, so my declarations must match the SDK's exactly, including OLECHAR* for the path and help directory.

For the Wine case I could add E_INVALIDARG to the list of accepted results. That would also hide genuinely bad arguments, though. Asking first is cleaner: if QueryPathOfRegTypeLib fails, nothing is registered for that libid, version and lcid, so I return S_OK before calling the unregister function. I expose QueryPathOfRegTypeLib as a public helper that returns the path as UTF-8 through BstrToUtf8, since tests will want to check where a library is registered. It frees the BSTR in every case; SysFreeString accepts null. I keep the existing tolerance of TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED after the call, for a race or a partial registration. One subtlety remains: the query reads the merged registry view. A machine-wide entry could therefore make a per-user unregister go ahead and fail with an access error, which is then mapped to S_OK.

Tests should pin down these behaviours. Registering under user scope should make QueryPathOfRegTypeLib return the module path. Unregistering should make it return TYPE_E_LIBNOTREGISTERED. A second unregister should still return S_OK. The module tests that drive DllRegisterServer and DllUnregisterServer are the natural place, and they probably need to run on both Windows and Wine.